The chunked download path and the plain download path each carry their own copy of the finishing steps: verify the .part file, swap it into place, and record the file state. The two copies can drift apart. I want one shared finishing step, with each path still reporting its own damaged message.

Right now downloadChunked ends this way. It hashes the part with manifest::HashFile. If the SHA256 or size differs from the manifest entry, it removes the part and fails with kDamagedRebuild. Otherwise it closes the old installed copy, removes the target, renames the part onto it, records a fileState in l.state, and calls stateChanged. download in the sibling file does the same hash-and-compare, with kDamagedDownload as the message. So I'm pulling the shared tail out into installPart and passing the damaged message in as a string_view. That keeps both error texts distinct.

One detail matters here. In the chunked path, old.close() runs only after verification succeeds, so a mismatch returns with old still open. Now it has to happen before the call, because the target has to be closed before it can be replaced. On a mismatch, old is then already closed before the part is removed, which probably does no harm. The header needs a declaration and doc comment for installPart.

Tests should pin down four things. A corrupted chunked rebuild deletes the part and reports the rebuild message, not the download one. A good rebuild replaces the target. The state cache entry gets updated. A plain download still reports kDamagedDownload.